Importing a satellite list with `zenara --import FILE... --into DIR` is all or nothing per file today. One malformed entry, such as a symbol rate written "663-000", makes the whole file fail, and nothing is imported. It should import every usable entry instead, warn on standard error for each one it skips (with file and line), and count the skips in the summary. `--strict` should refuse to write if there is any warning. The same satellite read twice should be caught, and `--force` should keep the last one. A failed write must leave the target folder exactly as it was.

Today each reader in this header returns false with a "FILE:LINE: what is wrong" message and adds nothing for any file it cannot take whole. So a single bad frequency aborts the import. The only thing a caller learns is that one first error. Real scan tables often carry a broken entry or two, so I want the readers to keep going. Each gets an optional `Report*` parameter that defaults to nullptr, so existing callers still compile. The report collects "FILE:LINE: what, entry skipped" warnings and a count. Hard failure stays only for a file that is no satellite list at all or cannot be read. I am not adding a separate lenient reader, because two code paths would drift apart.

With lenient reading, the same satellite (same position and name) can come from two files or appear twice in one. `removeDuplicates` takes a replace flag: with it, the last one read stays; without it, the function fails and names the pair. The CLI passes `force` as that flag, matching how `force` already means overwrite. I also record the `source` file on each Satellite so the message can point at both files. Warnings quote user text, so I need a `quoted` helper that caps the text at 80 characters and escapes control characters. That stops a stray line break from breaking the message. For `writeFiles` I am making "nothing is written" truly all or nothing: stage everything in a folder inside dir, move it into place only once it is all written, and never replace anything that is not a plain file, such as a symlink.

A test should run the importer on a table with one bad symbol rate. With `--strict` it should exit 1 and write no satlist.znr. Without it, it should exit 0, print the exact skip warning, report "1 entries skipped", and leave a list the program then finds.